The partial-clear test proves that blackening only what the last frame drew gives the same frames as blackening the whole buffer. It only covers light scenes, with 30 pictures or messages at the usual size. When a scene gets crowded and more than half of it is drawn each frame, what was drawn is kept on a tile grid instead of as rectangles, and nothing checks that path. Crowded picture and message scenes, for both the stock and enhanced fields, should be checked against a full clear too. The test should also confirm that they really are cleared tile by tile.

Today each PartialClearCase row gives only a name, a stock field and whether to use a picture. The test then fixes NumPics at 30 and the window at 240 by 180. It runs one HeadlessShow for 150 frames and keeps copies of them. A twin show forgets what it drew, so it clears everything each frame, and every one of its frames must match. Those four rows never draw enough to push the dirty tracking past half the scene, so the tile-grid form of the record is never exercised. A fault in how tiles are marked or blackened would leave stale pixels, and nothing would catch it.

I want crowded rows without touching the four rows that already exist. So I give the case struct members with defaults: numPics at 30, width at 240, height at 180 and crowded at false. The old rows keep their brace initialisers and behave as before. Both shows take their size from the row. NumPics comes from the row instead of the literal 30.

To make a picture scene crowded, I scale TestPicture() to 192 by 128 and save it as large.bmp in the temporary folder. Then I point ImageName at it and use 75 pictures. To make a message scene crowded, I set UserFntSz to 48. I also shrink the window to 120 by 90 so the big text covers more than half of it. Picture rows get a crowded case for both the enhanced and stock fields. Messages get one crowded case, on the enhanced field. Saving the bitmap goes through ASSERT_TRUE, because a failed save would leave ImageName pointing at a file that was never written.

The trap is a crowded row that never actually tiles. It would pass the frame comparison while still testing the rectangle path, so it would prove nothing new. So the first show also counts the frames in which partial.state.BackBufferDirty.Tiled() is true. For crowded rows I expect at least 20 such frames out of 150. I don't require every frame, because early frames or the random layout may sometimes draw less than half. This means the dirty record needs a way to report that it is tiled. That has to exist or be added on the engine side, and I still need to check it.

The rest stays as it was. The twin comparison is checked frame by frame against partialFrames, and compared must still reach 150. The pixel equality across all 150 frames is what pins the behaviour down: a tiled clear must leave nothing behind that a full clear would remove. The tiled-frame count pins down that the crowded rows really take the tile path.